Order line sums come back as a double, so a large sum can lose exactness and pick up whatever rounding the backend's own summation produces. We want the income, receipt and expense sums to be exact whatever their size. A sum past the range its header total can store should be refused with an error naming that total, the same way a save of it would be.

Today orderLineSum returns a double, and the line structs hold their quantity, price and amount as doubles too. The storage layer is changing so that the sum comes back as a Money value and the line fields are Money. That leaves this import test out of step. It writes `before.amount = 88.5`, compares the sum to the plain literal 88.5, and formats the large 5000-row sum with amountText applied to the returned double. Once the return type is Money, those comparisons are between different types, and amountText no longer fits.

I'll include moneyliteral.h so the test can write 88.5_money both for the stored amount and for the expected sum. For the long sheet, I'll read the stored sum through Money's text() rather than amountText. I'll keep comparing it to amountText of the locally accumulated double and to the literal "16247". That way the test still pins down that the sum over many fractional rows comes out exact and prints the same as before. The header-only sheet case should still import no rows and leave the earlier line's amount intact.